The list of frame line names built by the N-value calculation should run in ascending module number for each axis: Y lines from the lowest module up, with X lines in their own block. Today the list probably follows drawing coordinates or the order lines are met, which, with the Y axis flipped, reads backwards. The per-wall rows should keep their own order and still carry the right line names.

CalcNValue fills project->Nchi.FrameLineNames and also writes a Line cell into each wall row. From what I expect of the present code, the names are collected in the order the frame lines turn up or by raw coordinate. Y module numbers are measured from the opposite edge of the drawing, so ascending y gives descending module numbers. Y34.00 then lands ahead of Y0.17 and Y0.50, which reads wrong in the output. I want the name list sorted by module number within each axis block. The X names start at index 0 and the Y names at index 300. Each block ends with an empty entry, as the "" at 303 and at 1 show.

The rows must not be re-sorted along with the names. Their order follows drawing coordinates, and downstream code probably depends on it. So I change only how the name list is ordered, and each row keeps the name of its own line. The test draws three horizontal walls at y 36, 1242 and 1254, the last two close together, plus one vertical wall. It runs both directions and checks the exact names and order: Y0.17, Y0.50, Y34.00, then the empty end entry at 303, and X21.00 with its end entry. It also checks that row 1 is still Y34.00 and row 3 is Y0.50, so the rows are shown to be unchanged.